The page files are served with "Cache-Control: no-cache", so the browser revalidates them on every load. Today it has nothing to revalidate with, so the server resends every full file every time. What is wanted is for unchanged files to cost only a small "not modified" reply.

Right now TWebRoutes::Answer finds the matching entry in PageFiles() and always replies 200 with the whole body and "no-cache". That directive makes the browser ask again at each load. With no validator in the response, every ask becomes a full download. I want strong entity tags computed from the file content. I compute them once in the constructor into pageTags_, with one tag per entry in PageFiles(), so the same index picks up the tag. A content hash fits because the same program always sends the same files. A last-modified date would mean little for files built into the program.

THttpRequest needs a new ifNoneMatch field, and the server glue has to fill it from the If-None-Match header. The matching must accept "*", a comma-separated list with spaces, and weak "W/" tags. On a match the reply is 304 with an empty body, still carrying the ETag and "no-cache". Tests should cover the 200 case with an ETag, a 304 when that tag is sent back, list and weak forms, and a 200 for a stale tag.